The `DiskWithLinks` reliability fixture points the host's receiver root at its temporary directory and never points it back. Once the temporary root is deleted, later tests start with the host aimed at a directory that no longer exists. Each test should restore the host state it changed.

Right now the `DiskWithLinks` constructor builds its symlinks and then calls `host::setReceiverRoot(root.root())` directly. Nothing undoes that call, so the host keeps pointing at `root` after the fixture and its temporary directory are gone. The configuration store is left untouched, so it probably still points at whatever file the previous test used. The other fixtures are moving to `testsupport::ReceiverInUse`. It records the previous root, the previous config file and the reload count, sets the new ones, and restores the root and config on destruction.

I hold it in a `std::optional` member and emplace it in the constructor with `root.root()` and `root.root() / "config"`. That makes the store local to this root too. I declare the member after `root` and `outside`. Members are destroyed in reverse order, so the optional is destroyed before the temporary roots, and the host is pointed back while the directory still exists. A test should check that the host's root after the fixture is the same as it was before.